The test file for the secret-service session-bus connection is not laid out the way the project's formatter wants. Two statements run past the column limit, and the using-declarations are not in the formatter's sort order. A format check on this file therefore flags it. The file should pass the formatter unchanged, with no change in test behaviour, so it matches the rest of the tree, which is being brought in line at the same time.

Running the formatter over this test gives a different layout in two ways. The using-declarations list ConnectFault before connect_session_bus. The formatter's case-insensitive ordering puts connect_session_bus first, so those two lines swap. In OtherUsersSocket, the assignment to bound_ that calls ::bind and the one-line while loop that reads from the peer into bytes both run past the column limit. The formatter breaks the first after the equals sign and moves the loop body onto its own line. Other sources in the tree, such as the secret store, the journal and the vault tests, need the same kind of rewrapping, so I treat this as one formatting sweep and not a hand-picked style.

I keep the content the same: same conditions, same order of the seteuid and listen steps, same read loop, no added braces. Only whitespace and the order of the declarations change, and swapping using-declarations has no effect on meaning. No new test is needed. The existing tests should build and pass as before, and a formatter dry run on the file should report nothing.